With `minimize --exact --all --limit N`, the count of minimum solutions that goes to standard error (and to "count" in the JSON output) is described in the help as the full count. For functions with very many minima, though, the solver stops counting at a cap, so the number printed can be a lower bound presented as exact. The output should say "at least …" when counting stopped, and JSON should show that the count is not complete. Users who need the true total should be able to ask for a full count, however long it takes, with `--count-all`.

Today `declareMinimize` registers `--all`, `--hazard-free`, `--limit` and `--output`, and `checkCombination` already refuses `--limit` without `--exact --all`. The help text says `--limit N` sends "the full count" to standard error. That claim is wrong when the solver caps its count. The minimize command prints `solved.count` with no hint that it may be a lower bound. So the fix is partly about wording and partly about giving users a way to lift the cap.

I am adding a `--count-all` flag stored in `CliOptions::countAll`. When it is set, the minimize command sets the request's `countCap` to 0, which I take to mean no cap. It only makes sense together with `--limit`, because only then is a count reported. `checkCombination` therefore rejects it when `options.limit == 0`, with "--count-all needs --limit.". `--limit` already demands `--exact --all`, so those prerequisites follow through that existing check. Given to `explain`, the flag should be refused as belonging to minimize, probably by the same machinery that handles other minimize-only flags; that needs a look. I am keeping it a separate flag instead of changing what `--limit` counts, so the default stays bounded in time.

The usage synopsis nests `[--count-all]` inside `[--limit N ...]`, which pushes the `--hazard-free` alternative onto its own line. The `--limit` description is reworded to mention "at least 100000" and `"complete": false`. I still need to confirm that 100000 really is the solver's default cap. Tests should pin down three things: acceptance with `--limit`, refusal without it, and refusal under `explain`. The stderr line should read "at least N minimum solutions" when the count is incomplete, and a count of 1 should only be singular when it is complete.